When an exception escapes an event handler and reaches the application's last-resort catch, it is passed on silently. Nothing records that it crossed the widget library's own frames, which the library does not expect. We want a warning in the log naming the receiver's class, its object name if any, the event type and the exception text, so the faulty handler can be found and fixed. The test should confirm this.

Today Application::notify catches anything thrown out of QApplication::notify. For focus events it calls handleExceptionLater, and for every other event it calls handleException. Nothing is written to the log, so an exception that unwound through Qt's frames, leaving them without their cleanups, looks no different from an ordinary failure. The program's own handlers are supposed to catch their failures through handlerFailed. Anything that reaches notify therefore points to a handler that needs fixing, and the log should say which one. I capture the class name and event type before dispatch, because the handler may delete the receiver. After the catch I look the receiver up in QApplication::allWidgets instead of dereferencing it, so a deleted widget simply loses its object name in the message.

The test throws from a QTimer::singleShot lambda and expects the existing exception handler to still be called. It also installs a message handler and expects exactly one line, naming QThread and a MetaCall event with no object name. It restores the previous message handler afterwards.